The editing dialogs, including the Insert Flash Sound Event dialog, the Flash object properties dialog and the colour adjustment dialog, each carry their own copy of the same plumbing. That includes the picture-button helper, the guarded-handler wrapper that skips work after the dialog has closed, the unload-once logic, the help-page opener, the bottom button row, the preview-playing steps and a hand-written modal form wrapper. These copies drift apart and make every new dialog longer than it needs to be. I want this shared behaviour defined once and the dialogs reduced to what is specific to them, with no visible change in how they behave.

Today frmFlashSOund derives from QDialog and holds its own context_ and unloaded_ flag. It defines a Guarded template that calls RunGuarded only while not unloaded, and an Unload that sets the flag once and calls done(QDialog::Accepted). btHelp_Click resolves "Help/index.htm" against InstallFolder and hands it to ShellOpen. An anonymous PictureButton builds a tool button with a 20×20 icon. A separate frmFlashSOundForm class wraps a unique_ptr to the dialog, names itself "frmFlashSOund" and execs the dialog only if it has not already unloaded. FlashProp and frmColoriser repeat nearly all of this word for word.

I'll move the shared parts into an EditingDialog base that takes the context and parent and sets the dialog modal. It owns context_, the unloaded flag, Guarded, Unload and OpenHelp. PictureButton, ButtonRow and the form template DialogForm<Dialog, name> go into a shared dialog-parts header. The form becomes a one-line alias that keeps the "frmFlashSOund" form name. A PlayDemo helper takes over the preview playback. In the coloriser it loads the movie, sets the background only when it is non-empty, applies the variables, and goes to frame 1 before playing, all with the null check. A base class fits better than free functions because Guarded and Unload share the unloaded_ state. That state has to live alongside the QDialog.

The edge case to watch is FLashSound_Click. It used to call Demo->Movie only when Demo was set, and then always called PlayPreview. PlayDemo must cover the missing-Demo case and must play what PlayPreview played. I need to confirm PlayPreview's body before I lean on it, because the private declaration still remains. Tests should pin down the following. Handlers do nothing after Unload. A second Unload is harmless. The form doesn't exec an already-unloaded dialog and still reports its name as "frmFlashSOund". LastPreview still carries the library movie path after a sound is picked. The help button still opens the resolved Help/index.htm.